The check that decides whether a converted PDF holds no usable text always reads the converter's output as UTF-8 with LF or CR LF line ends. When the user picks another text encoding (Latin1, UTF-16, KOI8-R, Symbol and so on) or "mac" line ends, the verdict comes out wrong. Accented Latin1 letters or Japanese UTF-16 text can be judged empty, and a lone CR at a line end is miscounted. The check should read the text in the encoding and line-end form it was written in, so the "no usable text" answer matches what the user actually gets.

Today `TextJudge` is default-constructed with a UTF-8 `QStringDecoder`. Every CR it sees sets `m_pendingCR`, and only a following LF clears that; a CR left pending at the end counts as non-printable. In `finish()` it feeds a lone LF to the decoder to flush any incomplete UTF-8 sequence, since a broken tail shows up as U+FFFD. With Latin1 output, each accented byte above 0x7F is invalid UTF-8, so six letters count as non-printable rather than text. UTF-16 is misread entirely. Text written with "mac" line ends, where a CR alone ends a line, ends with a pending CR and is judged unusable.

My plan is to give `TextJudge` a constructor that takes the `TextOptions` the text was written with. It defaults to empty options, so existing callers keep UTF-8. The decoder is chosen from the encoding name. UTF-16 means big-endian, since that is how poppler writes it. Latin1 and ASCII7 both decode as Latin1. Big5ascii maps to Big5, and any other name goes to the system decoder of that name. Where no such decoder exists, as with Symbol or ZapfDingbats, I fall back to Latin1 so each byte counts as the character with the same number. I prefer this to re-encoding the text before judging, because the judge has to stay streaming and run in constant memory. The LF probe in `finish()` is only meaningful for UTF-8, so I keep it there. For UTF-16 I track whether an odd number of bytes has arrived across feeds; half a code unit at the end then counts as non-printable. With `EndOfLine::Mac`, a CR is just a line break and is never left pending.

The callers also need to change. `joinTexts` and a `hasNoUsableTextAs(path, form, report)` path variant must pass the user's form through, and the batch run should thread the settings' encoding and end-of-line choices down to them. That probably needs a look wherever `hasNoUsableText` is called with settings nearby.

For tests, I run a table through both the file path and the byte-by-byte `TextJudge`. Feeding one byte at a time matters because it exercises the odd-length flag and split multibyte sequences. The cases are six Latin1 letters judged as text, "abcde" plus a page break in ASCII7 judged as not, six Japanese characters in UTF-16 judged as text, page breaks only in UTF-16, a trailing half unit in UTF-16, a Russian word in KOI8-R, Symbol bytes, and "abc\r" under mac (text) versus unix (not text). A batch-run test also checks that the settings' text options produce the same output as running pdftotext directly.